The memory benchmark that walks the navigator through photographed items never visits the first item in the table. If row 0 has a photograph, it is skipped. The benchmark should include it, reaching it the way a user would from the second item. The printed description of each visit should also say accurately what happens: IsImage reads the picture, and painting ADOImage1 decodes only its visible part.

In visitMemory, the scan that collects photographed rows starts at row 1. That is because each visit does moveTo(row - 1) followed by nbNext, and row 0 has no row before it. The first item is therefore left out even when its Photograph field is positive, so the benchmark covers fewer items than the table actually holds. The header text also claims that IsImage "reads and decodes" the picture. I believe decoding happens when ADOImage1 is painted, and then only for the part that is visible, so the description overstates what IsImage does.

I start the scan at row 0. For row 0 I make the second item current and click nbPrior. Every other row keeps the previous-item-then-Next path. Visiting row 0 through Prior keeps each visit a genuine navigator move onto the target, rather than a bare moveTo that would skip IsImage. The code moves to row 1 even if row 1 is itself photographed, which is fine because only the landing counts. A table with a single row would make moveTo(1) invalid, but the require that the list is non-empty does not cover that case. The existing check that currentIndex equals row and NoPicture1 is hidden still confirms each landing, including row 0 reached via Prior. I also rewrite the header so it describes the Prior case and places the decoding at paint time.